When a supplier code is typed into the supplier cell of the line grid, the host's lookup window can open to resolve it. After that window closes, the focus does not go back to the grid. The planner then has to click back into the line before going on. What's wanted: once the lookup finishes and the value is stored, the line grid has the focus again, with the current cell on the supplier field of the current line. This keeps keyboard entry going without a break.

Today ProviderFieldSetText turns the typed text into a supplier. Depending on the mode, it calls the data-calls OpenLookup for PURMA with the window number, then writes the chosen value, or the recovered text, into the field. That is all it does. A real lookup window takes the focus and nothing hands it back, so the grid is left unfocused. The data module has the workbench pointer wb, so I'll add a workbench method, FocusLineField, and call it with Sender.FieldName() just after the value is set. I can't refocus synchronously, because this setter runs while the cell editor is still handing over its value and is about to close. Setting the current index or the focus now would be undone, or would clash with the editor closing. So I defer with QTimer::singleShot(0, this, …). Inside the timer callback I look up dgMPSTB's model and qryMPSTBPre. I return early if there's no model, the set is inactive, or it is empty. Otherwise I find the column whose Column(c)->FieldName() matches the field case-insensitively. The column order comes from the user's layout, so I must not assume a fixed position. Then I set the current index to row RecNo()-1 in that column. I focus the grid even if no column matches.

For the test, the fake OpenLookup gets a ShowWindow switch. When it is on, it runs a real QDialog that accepts itself on a short timer, which takes the focus away. After typing into TB045 and waiting briefly, the test should find wb->focusWidget() equal to dgMPSTB and the current column equal to TB045's column.